The ledger imports read a record file by opening it and reading to the end. When the path turns out to be a named pipe with no writer, the import hangs. When it is a link to an endless device like /dev/zero, or a huge file, it tries to read without limit. Such files should be named as unreadable, with a reason in the log, and skipped like a folder or a broken link already is.

Today the RecordFile constructor uses QFileInfo. A missing path is silently skipped. A folder or a dangling link gets a problem text. Anything else goes to QFile::open and readAll. That means a FIFO blocks in open or read, a link to /dev/zero never ends, and a very large file is pulled into memory whole. The checks are right for what they catch, but they never ask whether the target is a regular file or how big it is. I want one reader that decides the kind and size before reading anything. It should report whether the path exists, the problem text, the bytes, and whether a read failed partway. It should take a bound, so a test can pass a small one. RecordFile then only copies those fields. open_ stays true only when the file is there with no problem, and failed_ still means a partial read.

The folder and broken-link messages should stay word for word, so the existing import log lines keep matching. A test should cover a regular file, a link to one, a missing path, a folder, a broken link, a FIFO, a link to a FIFO, a link to /dev/zero, and files at and just past a bound of 1000 bytes. An import test should check the log names a pipe, a device and a sparse file one byte over the limit, and that the count of unreadable files rises.